The fuzz targets still pull in the shared hostile-jobs header and carry small layers of indirection they no longer need: a helper that takes signed sizes only to cast them back to unsigned, a named job-result type unpacked field by field, and in another target a bundling struct and a one-line forwarding wrapper. Trim these so each harness reads plainly and depends only on what it actually uses.

In this target, Decoded takes int width and height and immediately static_casts both to std::uint32_t to build the black nv::RgbImage. The cast exists only because of the parameter type, so I make the parameters std::uint32_t and pass them straight through. I still need to check that every call site passes non-negative literals or unsigned values, so nothing narrows or wraps. After RunJob, the code names the result type JobEnd, binds end.outcome to a const reference and copies end.downloaded into a local. A structured binding, const auto [outcome, downloaded], gives the same two names. Everything after it, the bound arithmetic and the outcome checks, keeps reading them as before, and this target no longer has to spell out JobEnd.

The header is the wider part. Several targets include "HostileJobs.h" alongside "HostilePrinter.h", and I drop that include from each of them. Here that probably works because the structured binding no longer names JobEnd. Whether RunJob and the rest of what this file uses are still declared without the header still needs a look, and it has to build before I rely on it. In the config-job target I replace the Rig struct with plain locals declared in the same order: printer, platform, util, engine, view. That order matters because each object but the view is built from the one before it. I also call context::DriveJob directly instead of going through Drive. There is no behavioural change to test. Every fuzz target should still build and run its existing checks unchanged.